The standalone clear test builds its own fake previous log with a small sparse file. It never checks that clearing removes a previous log that was really produced by rotation. The rotation test already ends with exactly that state, a genuine previous file and a one-entry current file, and then stops. Clearing should be checked from that real state: afterwards only the clearing entry remains and no previous file exists. The command tests have the same split, with a separate test for programs that cannot start, and should be consolidated the same way.

Today `RotatesOnlyWhenTheFileIsLargerThanTheThreshold` sets up a sparse file exactly at `AppLog::rotationThreshold`, grows it past the limit and writes "over threshold". It then checks that the current file holds that single entry and that the previous file is `rotationThreshold + 1` bytes. Separately, `ClearLeavesExactlyTheClearingEntry` writes one info line, fabricates a 10-byte previous file with `makeSparseFile`, and calls `AppLog::clear()`. The second test checks a previous file that rotation never made. The end of the first test is the natural starting point for it, because a real rotated file sits at `previous`.

So I fold clearing into the rotation test and rename it `RotatesOnlyPastTheThresholdAndClearLeavesOnlyTheClearingEntry`. After the rotation assertions I call `AppLog::clear()` and read the tail with `AppLog::displayTailBytes`. I assert that `LogProbe::entries()` has exactly one entry, ending in "] [INFO] [日志] 全局日志已由用户清空". The whole tail must equal that entry plus a newline, so no stray bytes survive, and `previous` must no longer exist. I keep the tail as the streamed message on the size assertion so a failure shows what was left. I hold onto the `previous` path captured at the top rather than asking for it again. The old standalone test then goes away. Its one distinct ingredient was an extra info line before clearing, and the rotated entry already plays that role.

An alternative is to keep both tests and make the clear test trigger a real rotation itself. That duplicates the sparse-file setup for no gain, since the states line up naturally in sequence. One edge case is whether clear resets the file and then writes its entry, or writes first and truncates. The exact-tail equality pins the observable result either way.

The command tests get the same treatment. The unlaunchable-program checks move into the end of the exit-status test, which gains "AndAProgramThatCannotStartIsNamedWithWhy" in its name. An `AppLog::clear()` goes before them so `commandEntries()` sees only the start and failure lines for `/nonexistent/tool`, not the earlier `/bin/true` and script runs. The checks keep their content: ENOENT for the missing path, EACCES for the non-executable file, and ENOENT for a bare name that is not looked up on PATH.